The listing pane in the GUI always stops at the first return after the chosen address. Routines with several exits, or code that continues past a return, get cut short. Routines reached by clicking an address in their middle are shown from that point onward only. Code discovery already knows each routine's extent, and the command-line listing can use it. The window should do the same: show the whole routine that contains the address, annotated with names as today. It should be a checkable "Whole routine" item in the listing menu, on by default, remembered across sessions like "Show names".

Today ShowAddress always calls core_->ListRoutine(address, true, &view), which lists from the address up to the first return. It then hands the pane's lines and spans to listingNames->Show. ListingNames already builds the menu with "Show names" and will gain the "Whole routine" action. Its Show will accept an optional Routine, so it can name short-jump targets and Self fields. The missing piece is the window's side. It has to pick the routine, list it, and re-list when the choice changes.

To pick the routine, I follow the CLI's order. First I ask the CodeMap from analysis_->Code() for a routine starting at the address (RoutineAt), then for one covering it (RoutineCovering). I only do this when WholeRoutine() is checked. Unlike the CLI, where no routine found is an error, the window quietly falls back to the old ListRoutine. Clicking into data or undiscovered code must still show something. I pass the same routine pointer to Show on both the normal path and the catch path. That way a listing cut short by an error is still annotated consistently.

Toggling the action has to refresh the pane, so the window needs to remember what it is showing. I add shownAddress_, set it in ShowAddress and reset it in ClearListing. I connect WholeRoutineAction()'s toggled signal to re-show that address through RunCommand, so errors get the usual handling. The re-show is guarded by FileOpen() and by shownAddress_ being set, so toggling with no file open does nothing. LoadLayout and SaveLayout read and write the choice next to "Show names". Setting it during LoadLayout fires toggled when the stored choice is off. That is probably harmless, because of the guard.

Tests should check several things. With the choice on, an address inside a routine lists from the routine's start through its full extent. An address with no covering routine still lists up to the first return. Toggling re-lists the current address and does nothing with no file open. Closing the file forgets the address. The setting round-trips through the layout store and defaults to on.